The CLI solve command prints its exact-run time estimate as a plain duration. The graph and check windows show that same estimate as a bound instead. CLI output, in both text and JSON, should use the same wording as those windows so users see one consistent figure whatever the front end.

Right now RunSolve gets the seconds from EstimateExactRunSeconds and formats them with FormatDuration. It stores that text under out["estimate"] and prints it after "Estimate:". The UI windows phrase the estimate as a bound, and that phrasing probably depends on the node count and on whether it is a graph run. So the CLI drifts from what users see in the graph and check windows. I don't want to duplicate the phrasing here. I'll reuse a shared helper from the document layer, ExactBoundText, which takes the formatted duration, solver->m_nNodes and the graph flag. That keeps the windows and the CLI in step.

The wrapping applies only when graph is set or the solver kind is KIND_CHECK. Other kinds keep the bare duration text. The numeric "seconds" field stays unchanged. Only the text changes, and it changes in the JSON and the console output together. Tests should cover four things: graph and check runs print the bound text, the other kinds still print the plain duration, JSON "text" matches the console line, and "seconds" is unaffected.